Several test fixtures each build the full set of sign-in endpoints by hand to aim them at the fake OAuth provider, repeating the same long constructor call. Tests should share one way to point sign-in at the fake provider, so the fixtures stay in sync when the endpoint list changes.

Right now the OAuthTest fixture constructor calls NetOAuth2SetEndpoints with a NetOAuth2Endpoints built from the fake server's authorization, token, revocation, userinfo and api("") URLs plus "example.test". OAuth2WindowTest repeats that exact call. If a field is added to NetOAuth2Endpoints, or the domain changes, every copy has to be edited, and one missed copy points a fixture at the wrong thing. I'll pull the construction into one inline helper taking a const FakeOAuthServer&, so it works with any server instance and not only a fixture member. I'll leave it beside the fixture in the shared test header, in the oauthtest namespace the window test already refers to.

The helper only sets endpoints. Teardown stays as it is: each destructor still calls NetOAuth2SetEndpoints(std::nullopt), and the helper's comment says so. serveAsProviderHosts also stays a separate call. No new test is needed. The existing OAuth and window tests should keep passing, which shows the endpoints still resolve to the fake provider.